The export table dialog exposes every control as a public member, and tests and benchmarks reach into them directly. The dialog's widgets and its export command should become private. The export fault test must still pick the text format and click Export without depending on those members.

The export fault test builds an ExportTableDialog, shows it, and then reaches straight into dialog.optTXT and dialog.cmdExport to choose text output and press Export. Those members are becoming private, with names like textOption_ and exportButton_. The test has to stop depending on them. The controls keep their object names (optTXT, cmdExport), so the natural handle is to find them by name on the dialog. That is how a user-facing harness would locate them anyway, and it keeps the test independent of the member names.

I'll use the shared Control<T> lookup from support/controls.h, as the other export tests and the benchmark do, rather than write a local findChild call. That keeps the lookup identical across the suite. The lookup probably fails loudly if a name is missing, which is better than a null dereference. The rest of the test stays as it is: it still warns if the dialog closes after a failed export and returns 0 unless exactly one message is reported.